When a reader maps its file, batches of large events are still not read ahead, because the size test counts every event's samples. For a mapped batch only the headers and sample positions are copied, so read-ahead should happen whatever the events' size.

Today `may_read_ahead` first turns read-ahead down for `follow` limits and for batches that did not end on `Event` or `Declined`. After that it weighs `sink.samples()` times `sizeof(Sample)` against 4096 bytes per event, unless the mode is `Always`. That cost model assumes the samples are copied into blocks. When the sink maps samples, the batch holds headers and an int64 place per event that point into the mapping, so the sample count says nothing about what reading ahead costs. Large-event files that are mapped then lose read-ahead for no reason.

I'll return true early when `sink.maps_samples()` is set, after the existing refusals so those still apply. I'll guard it with `if constexpr (requires ...)`, because some sink types probably lack that member. Alongside this, the reader exposes `mapped`, and the batch data carries a uniform stride. Tests should check that a mapped reader with big events now reads ahead, and that follow mode still does not.